Loading a level map trusts whatever object carries the map's name in the datafile. If that object is a bitmap, sprite, font, sample, MIDI or nested datafile, or has a size but no data, the loader goes on as if it held raw map bytes. Such objects should be rejected with the usual "Unable to find" diagnostic. Level loading also needs to be testable on machines with no timer driver.

Today load_level_map takes the DATAFILE returned by load_level_object and fails only when that pointer is null. The map is read cell by cell as little-endian words straight from the object's bytes, which is what map_cell does. Allegro turns bitmaps, RLE/compiled sprites, fonts, samples, MIDI and nested datafiles into structures, so their dat is not the file's bytes and reading it as a map is wrong. A non-structured object with a positive size but a null dat can't be read either. I'll add an is_structured helper listing those DAT_ types. When the object is structured, or has a null dat with size > 0, I unload it and clear the pointer. The existing "Unable to find %s in %s" path then handles it, so the diagnostic and the return of 0 are unchanged. An empty object with no data and size 0 still gets through to the later checks, and those probably need a look.

For tests, load_level ends by calling start_frame_clock, and that needs a timer. I'll route that call through a function pointer, level_start_clock, which defaults to start_frame_clock and is declared extern in the header so a test can swap it. Tests should check that a map name pointing at a bitmap, or at a sized object with no data, makes load_level_map return 0 with the diagnostic. They should also check that a normal binary map still loads and that the stub receives launch.fps, or DEFAULT_FPS when fps is 0.